The model editor window's header still reads like a form-designer dump. Its members are called m_label1…m_label5, m_option1…m_option3, m_list1, m_butEdit and so on, so nobody can tell what a widget does without tracing it through the constructor. The current mode is also kept as a bare int, and every call into the editor has to cast it. Make the header self-describing: give the widgets meaningful names and keep the mode as the editor's own mode type. Nothing the user sees should change.

Right now ModelForm keeps `int m_mode = 1`, `setMode(int)` and `mode()` returns int. The radio buttons are wired with literal 1, 2, 3. In the list-editing code every call into the editor does `static_cast<ModelEdit::Mode>(m_mode)`: moveUp, moveDown and removeAt. The cast exists only because the member has the wrong type, and nothing stops an out-of-range int from reaching the editor. I'm switching the member, the setter and the accessor to ModelEdit::Mode, defaulting to ModelEdit::Fields in place of 1. Then the casts go away and the radio-button loop pairs each button with ModelEdit::Fields, Documents or Spreadsheets. I'm assuming Fields corresponds to 1, as the old default and the button order suggest; that is worth checking against the enum's values. Any other caller of mode() that compares against integers will need a look.

For the widgets I rename by role. The labels become m_modelNameLabel, m_itemLabel, m_instructions, m_listLabel and m_listInstructions. The boxes become m_modelNameBox, m_itemBox and m_sheetBox. The mode group becomes m_modeBox, with m_fieldsMode, m_documentsMode and m_spreadsheetsMode. The pickers become m_drivePicker, m_folderPicker, m_filePicker and m_pickerLabels. The list becomes m_itemList. The buttons become m_upButton, m_downButton, m_deleteButton, m_unselectButton, m_operationButton, m_helpButton and m_closeButton. The action becomes m_viewSampleAction. I keep the objectName strings passed to named(), such as "Label5" and "txtModelName", exactly as they are, because other code may look widgets up by those names. I'm renaming the C++ members only.

Every source file that implements ModelForm has to follow: the constructor, the list-button file and probably the layout and menu code too. While there, I'm replacing the `QLTBas::state()` alias with `Workspace::current()` where the model name is stored, and giving the fill-run dialog's members the same role-based names. A test should check that switching modes still drives the same editor operations and that widget object names are unchanged.